When an AreaMgr request is only partly answered, it is still treated as done. An answer that cannot be written, a rescan whose packet cannot be opened or written, or a forwarded netmail to an uplink or the SysOp that cannot be stored is logged at most in the AreaMgr log, and the request is then deleted or marked received. The requester never gets the missing reply and nobody notices. A request that is not answered in full should not be used up, so that the next run answers it again, and the failure should reach the main log. Separately, a negative rescan count should send nothing.

Today processAreaMgrRequest returns 0 on every path that gets as far as answering: the stranger and wrong-password error reports, the refusal, and the normal end after the status report, the rescans, the forwarded netmails and the BCL. On the caller's side, 0 means the request's work is committed and the request is deleted or marked received. Yet storeRobotNetmail only writes one line to the AreaMgr log when writeSystemNetmail fails. runRescans ignores what rescanArea and the PacketRescanWriter did. sendErrorReport returns nothing, and the result of sendAreaMgrPages is cast away. So a lost answer ends up with the request consumed.

I want one failure count for the whole request. It is a local int in processAreaMgrRequest. AreaMgrAnswerContext gets a pointer to it, so that the answer-sending helpers can count a page they could not write. Those helpers sit outside this function and still need a look, so that each failed write really increments the count. runRescans takes the count by reference and adds one when writer.failed() is set after a rescan. The writer now sets that flag when it finds no export entry, cannot open the packet, fails a write or fails the flush on close. storeRobotNetmail returns false when the write fails, and its caller counts that. It also logs the line with kLogAlways, because the AreaMgr log alone is easy to miss.

All the answering paths end through one small lambda, finished(). With no failures it returns 0 as before. Otherwise it logs kRequestNotAnsweredFormat with the sender's address, sets kFatalFileValidate and returns -1. That hands the request back to the caller like the existing -1 path does, so the started work is taken back and the next run answers the request again. I prefer this to trying to resend inside the run. A disk that just refused a write will probably refuse again, and the group-commit design already makes "not done" the state the recovery path expects. The writeBcl and other answers asked for by switches come after the forwarded mail and stay uncounted here. That is worth knowing, but this change does not cover them.

While I am in runRescans, I am moving the count rule into rescanCountFor, next to the other request logic, where it can be tested on its own. The inline version works in int64. A negative entry or command count is not 0, so it falls through, and with a nonzero "Def. rescan size" std::min keeps the negative value. The static_cast to uint32_t then turns it into a huge count. The new rule is this. The entry's count comes first, then the command's. If neither is given, the default is used, or everything when the default is 0. A count of 0 or less sends nothing. A nonzero default caps any count that was asked for.

There are edge cases. A forwarded mail that fails after the answers were written still fails the request. The answers are written as temporaries (kStoredTemporary), so the rollback should drop them rather than send a second copy. That rollback is on the caller's side and needs checking. Several failures in one request give a single not-answered line, but each failure keeps its own log line from where it happened.

The test pins down rescanCountFor across the cases: nothing asked with and without a default, the command's count, the entry's count winning over the command's, caps by the default, an explicit 0 from the entry or the command, and a large count with no default passing through unchanged. The failure path would probably also need a test: a netmail write that fails should make processAreaMgrRequest return -1 and leave the request in place.